Undo steps in the main window are recorded through the window itself. Each panel announces a change with a label before it happens and reports when it is done, and the window strings these signals together into history entries. It also keeps its own state for grouping keystrokes in a text box into one step.

As a result, how edits are grouped and named depends on window plumbing rather than on the edit. The wanted outcome is that every change, whether made from a panel, the canvas or a window command, is recorded as one named undo step by the editor that owns the history. The window should only read that history for its Undo and Redo actions.

Today the window exposes a mutable history() reference to a cached history_, and it has public BeginEdit/EndEdit slots. Panels wire their aboutToChange(label) and changed() signals to these slots through PanelAboutToChange and PanelChanged. Keystroke bursts are grouped with burstField_, burstLabel_ and burstClock_: keystrokes each within a second of the one before go into one step. CommandLabel builds step names from Lan tables. Clock menu commands bracket AddClockMenuFields with BeginEdit(a->text()) and EndEdit().

I will move recording into EditorController. Each change becomes one editor_.Apply(step, fn), and the step is named from the control's caption. A window command gets its step from CommandStep against a caption table. Panels such as ImgPagePanel take a const Session plus the ProjectEditor and build their own steps, including a typed variant for keystrokes. That variant probably takes over the burst grouping, so the window no longer needs the QPointer or QElapsedTimer includes. PageCanvas also needs the editor. I could have kept the signal pair and only moved naming out of the window. But then the label and the change would still travel separately, and half-open edits would remain possible.

One exception stays. A controller job's outcome is merged over two calls in sendhandlers.cpp, so BeginEdit/EndEdit become private and are used only there, with an unlabelled step. history() becomes const and forwards to editor_.history(), so Undo/Redo and UpdateEditActions only read it. Any other panel constructor or signal wiring that still reaches for the old slots needs a check.

Tests should pin down a few things. A clock menu command makes exactly one step named by its caption, and any refused messages still show. Undoing it restores the trees. A run of keystrokes in one field still collapses into a single step.